The learning record accepts mock sessions only for the two tests it knows by name, karimen and honmen. The rest of the program is moving to describe each mock test by a definition, so adding a further test such as a "gaimen" mock should not mean teaching the record a new kind. I want the record to accept any mock kind that is "mock-" followed by a lower-case word, and to refuse malformed ones. Existing "mock-karimen" history must keep reading as before.

Right now the session tests begin the karimen mock through the record constant kMockKarimen. The record probably accepts a fixed set of kinds (drill, practice and the two mock constants) and refuses anything else, as the existing "exam" refusal checks. Elsewhere, the exam window now takes a mock's session kind from Definition(test).sessionKind instead of choosing between the karimen and honmen constants. So those constants may no longer be needed, and a test the record has never heard of must still be stored.

I would rather have the record check a mock kind's form than keep a list of known tests. A list would tie the storage layer to the exam definitions, and it would have to change every time a test is added. Checking the form keeps the record independent, and the strings already stored, like "mock-karimen", stay the same. The test should spell "mock-karimen" as a literal string. That pins the stored value down directly rather than through a constant that may be going away. The rule needs an exact edge. It must refuse a bare prefix with no word ("mock-") and the word with no dash ("mock"). It must also refuse an upper-case letter ("mock-Gaimen"), a space, a digit ("mock-gaimen2"), and the prefix appearing anywhere but the start ("xmock-gaimen").

The refusals test should show three things. Each malformed kind throws Exception. No session is begun by any of them: after grading, Sessions() still holds exactly one entry. And a kind the record has never been told about, "mock-gaimen", is accepted and gets an id greater than the drill session's. The mixed-session test keeps its behaviour and now uses the literal kind. The record's own validation still needs a look to make sure it matches this rule exactly.